The CSV export only treats a value as a formula when its very first character is `=`, `+`, `-`, `@`, a tab or a carriage return. Spreadsheets are more lenient than that.

- They skip leading blanks and line breaks before looking for a formula.
- They read the full-width and small forms of those signs as the signs themselves.

So text like " =1+1", "\n=cmd…" or "＝1+1" still reaches the sheet as a live formula. A NUL inside a value is also written straight into the file, and many readers stop there.

Exported text should open as the plain text the user typed, with nothing evaluated and nothing cut short.

Today `quoted` prepends an apostrophe only when `looksLikeFormula` says so. That check looks at `s.front()` alone and compares it with six characters: `=`, `+`, `-`, `@`, `\t` and `\r`. A single leading space is enough to get past it. So is a `\n`, because only `\r` is in the list, and so is any of the full-width signs `U+FF1D`, `U+FF0B`, `U+FF0D` and `U+FF20`. Yet a spreadsheet trims those blanks and folds those signs before it decides whether it is looking at a formula. The current export test mirrors the same narrow view: it only asserts that `rows[i][3].front()` is not one of the four ASCII signs, so it never noticed.

The cause is that the check models the first character, not what the spreadsheet actually sees. I want `looksLikeFormula` to do three things:
- Walk past whitespace with `QChar::isSpace`, so ordinary spaces, tabs, line breaks and the ideographic space `U+3000` are all skipped.
- Decide on the first non-space character.
- Accept the ASCII signs, their full-width forms and their small forms (`U+FE66`, `U+FE62`, `U+FE63`, `U+FE6B`) through one small `isFormulaSign` switch.

Separately, a leading character that is whitespace but not a plain space should count on its own. A tab or line break at the start is something some spreadsheets act on, so "\nplain" also gets the apostrophe. A leading space alone stays harmless: " plain" is written unchanged, and so is "a - b", since only the start matters.

I considered trimming the leading blanks off the value instead of prefixing it, but that rewrites what the user typed. Prepending the apostrophe alone keeps the text intact. A reader that strips the apostrophe gets back exactly the original, including the leading " " or "\r\n". That is also what the round-trip test can assert: each hostile formula row reads back as "'" followed by the original text.

NULs are a different problem. CSV has no escape for them, and C programs and older csv modules treat one as the end of the text. So `quoted` should remove `\0` outright before anything else runs. The ordering matters: removing first means a NUL placed in front of "=1" cannot hide the formula from the check, so "\0=1" becomes "'=1". A NUL in the middle of a value simply disappears, and "a\0b" becomes "ab".

For tests I want three things.
- **Field-level cases** that pin each rule: leading spaces, a tab followed by `@`, a leading line break with and without a sign, each full-width sign, the ideographic space before a full-width `=`, the harmless blank, a sign in the middle, a NUL in the middle and a NUL in front of a formula.
- **A file-level test** that writes hostile rows through `data::csv::Writer`. It checks that the raw bytes contain no `\0`, then reads the file back with the Python helper (skipping if Python is unavailable) and compares each value exactly.
- **Extra texts in the existing export test**: " =1+2", "\n=cmd|' /C calc'!A0", "＝1+2" and "＠SUM(A1)".

The export test's final loop also has to change, because its old front-character assertion is exactly the blind spot. It should trim the value the way a spreadsheet would and then reject any first character among the ASCII and full-width signs.

The rest of the quoting stays as it is: doubling of `"` and the surrounding quotes are untouched, so plain fields and `record` output are unchanged.